The test sources name things in mixed styles. Some fixture members are lowercase, such as `document`, `canvas` and `folder`, and the fields of table-driven case structs are lowercase too, while the production types use PascalCase fields like `Height` and `StartX`. We want the tests to follow one naming convention throughout, so that they read consistently and match the code they exercise. Test behaviour and coverage must not change.

In the canvas metrics test, the local `Case` struct has lowercase fields: `points`, `width`, `height`, `ascent`, `descent` and `leading`. These sit right beside `TextMetric` fields like `tmHeight` and a `Size` aggregate, and the other test files mix the same way. Fixture members are `document`, `canvas` and `folder`, and test data structs use `gif.width` and `attr.number`. The project convention seems to be PascalCase for public fields and an `F` prefix for class members. The fixtures are moving to `FDocument`, `FCanvas` and `FFolder`, so this file's case fields become `Points`, `Width`, `Height`, `Ascent`, `Descent` and `Leading`.

This is a pure rename. The initializer table `{12, 8, 16, 12, 4, 2}` and the rest keep their order, and the assertions stay the same: the `tmOverhang` check of 0, the extent `3 * Width` by `Height`, and the empty-string width of 0. Anything else that uses these structs in other files has to change with them. That includes `Gif` and the `Attr` field `number`, which becomes `Number`, and probably the fixture in the model's DocumentTest as well. Those need checking so the build stays whole. No new test is needed; the existing tests passing unchanged is the proof.